The collision pass spends too much time pairing every body and ship with every ball, even far-off effect particles that can only feel the pull. The physics must not change, but the cost should drop, since comet tails and explosions spawn many particles per frame.

Right now KollisionsDurchgang walks lstKug once per participating body and once per participating ship. For each live ball it calls Wechselwirkung, which goes through the full handler. That handler computes contact geometry and a square root even for effect particles that sit far outside both contact reach and pull reach. I want one entry on CXMobGravImp that takes the whole ball list. It works out once what all of the owner's pairs share: mass, speed and pull reach. It then settles distant effect particles cheaply, first with a max-offset test and only then with hypot, and applies the pull directly. Anything within contact reach still goes through the full handler. After a pair goes through that handler, the shared values have to be taken again, because a bounce changes the owner's motion.

The caller copies lstKug into a vector. For ships it copies again, because the ship pairs may add particles. Dead balls are still skipped. This header needs <vector> for the parameter. A test should pin down that the pull on a far particle equals what Wechselwirkung gives, that particles just inside contact reach still bounce, and that particles beyond the pull's reach are left untouched.